When the main window is too narrow, the menu bar, the main toolbar and the notes toolbar each show a Qt overflow button, and that button has no tooltip. The user hovers over it and gets no hint about what it does. Each of the three overflow buttons should show a "More buttons" tooltip ("Más Botones" / "Más botones"), and nothing should change in the status bar.

Right now ColocaAcciones fills the menus, BarraHerramientas and ApToolbar, but it never touches the extension button that Qt builds inside each bar. That button is private to Qt. There is no public API to set its tooltip, so the only handle I have is its object name: "qt_toolbar_ext_button" for toolbars and "qt_menubar_ext_button" for the menu bar. I'll write a small local helper. It takes a widget and a "tooltip|status" string, finds the child QToolButton by trying both names, and sets the toolTip and statusTip from the two sections of the string. I call it at the end of ColocaAcciones, once the bars are filled.

The texts differ on purpose: the menu bar and ApToolbar use "Más Botones", and BarraHerramientas uses "Más botones". The status part is empty in all three, so the statusTip ends up empty. If a future Qt renames or drops the button, I don't want a silent failure, so I log it with qCritical, including the bar's objectName. The test needs the two new includes. For each bar, it should find the button among direct children by its name, check the exact tooltip text, and check that the statusTip is empty.